The threaded encoder test resets its recorded events by clearing the event vector directly, without taking the log's mutex. Encoder callbacks may still be appending from another thread at that moment, so this is a data race. The reset should hold the same lock the other accessors use.

TEventLog guards its Events vector with Lock. The accessors that return a copy of the events and HasFinalReport both take a lock_guard, and the recording path probably does too, since callbacks arrive from encoder threads. In the threaded-run test, after the first run and ClearTasks, the test calls Events.Events.clear() on the raw member with no lock held. The test does check that Working() is false, but that does not prove every callback has finished writing. A late append racing with this clear is undefined behaviour and would be flagged by a thread sanitizer.

I will give TEventLog a small Clear() that locks Lock and empties the vector, and have the test call it. That keeps all access in one place and mirrors the existing accessors. Locking inline in the test would also work, but it spreads knowledge of the mutex into test bodies. Other direct touches of Events outside the log still need a look. The behaviour to pin down is unchanged: after clearing, the second task's run must still produce a final report with TaskIndex -1.